When the installed program tree is copied or moved somewhere other than the prefix it was built for, it cannot find its data files (such as backimg.svg). They sit in ../share/calvarix-manual next to the program. The program should find that data wherever the tree is placed, not only under the build-time prefix.

Today programDataFolders returns two entries: QCoreApplication::applicationDirPath() and the compiled-in CALV_INSTALL_DATA_DIR. A relocated install only ever looks in its own folder and under the original prefix, so any data outside the program's own folder is missed. I want a middle entry: the program folder joined with a relative data path, CALV_DATA_DIR_FROM_PROGRAM, which points to ../share/calvarix-manual. I pass it through QDir::cleanPath so the ".." resolves. I keep the absolute prefix folder last as a fallback rather than dropping it, because a tree that still sits where it was built keeps working either way. The program folder stays first, so a build directory still wins. The build system probably needs to define the new macro, and that still needs a look, and the header comment has to describe the three-step order.

The existing test expects exactly two folders, so it must change. It should check that there are three. The first is the program directory. The second equals the program directory plus /../share/calvarix-manual, cleaned, compared exactly and not with a suffix match, so the ".." resolution is pinned. The third still ends with /share/calvarix-manual.